When the import writes its items, each row's edition lookup fills REMESSA, ENCALHE and VENDA from the edition's figures. To do that it has to read inside the import's own, not yet committed, transaction, so that one row's prefill sees what the earlier rows did. Today that transaction reaches the lookup through state parked on the data module by the batch guard. That state is easy to leave set or forget to set, and it also affects lookups from anywhere else. The import should pass its transaction to the lookup directly, and every other lookup should read on its own as before.

At present `ItensEmLote::lerEm` stores a pointer to the attempt's transaction in `m_escritaEmLote`, and the destructor clears it. `consultarEdicao` checks that member. When it is set, the lookup opens a read-only `Provider` on that transaction. When it is not, it goes through `Pesquisar`. `ItemWriter::fill` then calls the public `cdsCEItemEDICAO_CODIGOSetText`, which picks up the transaction only because the guard happens to be alive. So the coupling is invisible at the call site. Any edition lookup that runs during the guard's life, whether from the edition register or some other field's SetText, would quietly read in the import's transaction too. And a guard built without `lerEm` silently loses the uncommitted-row visibility.

I make the transaction an explicit, optional argument of `consultarEdicao`, defaulting to null so the seven lookups keep their own read. I add one public entry point for the import that takes the transaction by reference, so the import cannot pass null. The existing `cdsCEItemEDICAO_CODIGOSetText` still forwards with no transaction, and its comment no longer mentions the import. I could have kept the member and only tightened the guard, but that still leaves hidden state that outlives the call. A parameter ties the transaction to the one call that needs it. Then `lerEm`, `m_escritaEmLote` and the reset in the destructor all go, and the `tentativa.lerEm(t)` call in `GravarImportacao` goes as well. `fill` passes `m_t` instead.

A test should import two rows, or two batches, for the same edition in one attempt. It should check that the second row's prefill reflects the first row's uncommitted write. It should also check that a retried attempt reads in its new transaction. A further case: an edition-register lookup during or after an import still reads outside the import's transaction.